Opening an address on the desktop answers at once, before the desktop's opener has finished, so the answer cannot say whether any program actually took the address. Because of that, the app can log that mail was handed to the mail program when nothing took it, and it cannot reliably offer to copy the address instead. Opening should report, once the opener has finished, whether a program took the address. Addresses that nothing here can handle, such as phone app schemes, should be reported as not taken without asking the opener. Users then get a copy offer exactly when it is needed.

Today `sys::URLOpening::openURL` hands back a bool straight away, and callers such as the settings and credits screens branch on it. That answer comes before the desktop's opener has said anything, so it cannot reflect whether a program took the address. The opener only knows after it runs: it exits 0 when a program took the address and 3 or 4 when none could. The result has to come from that exit code.

Waiting for the process inside the call would freeze the interface while a browser or mail program starts, so I am making the call take a callback. The callback gets whether the address was taken, and it always fires later from the event loop, never during the call, so callers see the same ordering every time. Addresses with schemes that no program here takes, such as `tweetbot:`, still go through the callback with false, and no opener is started for them. Callers all have to change. A shared `openURLOrOfferCopy` helper shows the error alert with a copy button when the address is not taken. The settings screen deselects its row and logs only from the callback. The settings tests need eventual assertions, because the alert and the deselection now come later.

For the test in this platform suite I fake the opener rather than depend on the machine. I write an `xdg-open` shell script into a `QTemporaryDir`, put that directory first on `PATH`, and have the script write its first argument to a file beside it and then run `exit 0`, `exit 3` or `exit 4`. For each case the test checks three things. The answer is still empty right after `openURL` returns. It arrives within the wait and matches the exit code. The opener received exactly the mailto address. `PATH` is restored after each case so later tests are not affected.

A last check covers the unknown scheme. It must come back false through the callback. Because `PATH` is restored by then, it would likely reach the real opener if the scheme were not refused first, so the refusal has to happen before any opener is asked.